The About dialog shows the physical memory figure, but the text beside it is wrong or missing. It should read "物理メモリの容量:" so users can tell what the number means. A test should check the caption alongside the grouped memory value.

The aboutShowsGroupedMemory test already opens the About dialog through kAbout. It reads the "memoryLabel" QLabel and compares it with the grouped "N KB" text, using the locale's group separator. Nothing checks the label that names that number, so a wrong or empty caption can go unnoticed. I want the About dialog to carry a caption label with the object name "memoryCaption" and the text "物理メモリの容量:". The dialog's form probably needs that object name set, and the caption text fixed there too.

In the test, I extend the same OnNext handler to capture the caption through findChild, before the modal closes. Checking it in a separate dialog run would cost a second open for no gain. If the caption widget is missing, the captured string stays empty and the QCOMPARE fails. That pins both the object name and the exact text, colon included.